Charts show only the simulated runs, so measured flight data cannot be compared against them. Each shown measured flight should be drawn as points in its own colour on every curve. It should also get a legend entry, so runs can be checked against what was actually measured.

This header declares the curve helpers: TraceRunCurve and CurveWidth. Today the chart code traces only kept runs. Measured flights, which ChartScales now carries as ShownMeasurement entries, have no way to reach the plot. I want a tracer that turns one flight's row into pixel points and a single routine that draws such a point. The chart painter and the legend swatch then both draw a point the same way, and with the plot cover they agree on its size, so the size becomes a shared constant here. Drawing goes through ChartCanvas, so I forward-declare it. QRgb needs QColor. The tracer fills a caller-owned vector so the per-row loop reuses storage instead of allocating each time.

For edge cases, a line missing the row or the abscissa (NaN) is skipped, as are values outside the zoomed range or the plot rect. A point that lands on the same pixel as the one before it is dropped. The vector is cleared first, so a flight lacking the row yields nothing. Tests should pin down NaN skipping, the plot clipping, and deduplication of consecutive equal pixels. Elsewhere, the legend needs rows for flights and should appear even with a single run, and the cover must mark points so the legend avoids them.